Loading a large G-code file into the preview is slow. Every path keeps its points in its own ordinary heap vector, so a big print means a huge number of separate allocations, and each line's numbers are read one character at a time. I want big files to load noticeably faster while giving exactly the same layers, paths and points as today. Point lists that callers and tests build by hand must keep working unchanged.

Today GcodePath::points is a plain std::vector<GcodePoint>, so a large file spreads millions of points over many small heap blocks and pays for every allocation and page touch. My plan is to give the points of one read a shared arena of huge pages through an allocator, with a type alias for the list. The reader keeps the arena in a std::shared_ptr member, _arena, because the lists live on in the caller's layers after the reader is done and must keep their memory alive. A default-made allocator falls back to the heap, so lists built by hand still work. The alias then has to replace the old vector type wherever code or tests name it. Wherever a list is copied from another, such as the slices in splitPathByHeight, the copy should pass along get_allocator() so it lands in the same arena and not on the heap.

Parsing changes too. The number readers are to load eight bytes at a time, which is only sound when readable bytes follow the end of the line. Lines in the reader's buffer have that room. The public parseGcodeLine takes any pointer, so I will route both paths through a private parseCommand that assumes the slack. parseGcodeLine then probably copies the line into a padded buffer first, and that is why it ignores a line longer than kMaxGcodeLineLength, just as the reader skips one. Tests should pin down that hand-built lists still work, that slices share their source's allocator, that an over-long line passed to parseGcodeLine adds nothing, and that numbers read exactly as before.